An activity list written by another program does not survive being loaded and saved again. Bytes that Windows-1252 leaves undefined come back as "?", so the file silently changes. Saving should give back exactly the bytes that were read, so lists stay intact across programs.

Today the Windows-1252 encoder turns the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into "?" on the way out, even though decoding maps them to the code points with the same values. The search code's encodeExact works around this itself: it looks for a "?" the text did not contain and puts those five bytes back. Any other caller of toCp1252, such as the activity list save, probably gets no such fix and writes "?". Rather than copy that workaround into every writer, I make toCp1252 map those five code points back to their own bytes. Then encodeExact, besides its size check, only has to reject a "?" that the text did not type. One edge case matters: U+0080 must still encode to "?", because byte 0x80 already belongs to the euro sign.

The codec tests should check that every one of the 256 byte values decodes and encodes back to itself, that the undefined five work in both directions, and that U+0080 gives "?". In the activity list test I write a foreign line holding the five undefined bytes, 0x80 and 0xFF, load it, save it, and check that the file matches byte for byte.